When several streams are read or written side by side in a package job, each through its own vornex child, whatever those children print on standard error lands directly on the tool's standard error. The messages interleave and can no longer be matched to the stream that caused them. A caller should be able to collect a spawned or piped child's error output, byte for byte, and report it later alongside that stream's own messages. Nothing the child prints should leak to the terminal meanwhile.

Today `ZpSpawnProcess` and `ZpOpenPipe` children simply inherit the caller's descriptor 2. `SpawnSetup` already has `outputFd`, but it applies only when standard output is not piped and sends both output and errors there. The `RewriteThroughVornex` and `StreamOutput` callers pipe the side they need, so it does not fit them. I will add an `errorFd` to the setup. Before the other redirections, the child duplicates it onto 2, but only when `outputFd` is unset, standard error is not piped and not shared. As the header says, a standard output that is not piped should then end up in the same file. A "w" pipe running cat is the case to check. A small RAII type will open the in-memory file, hand out its descriptor and read the whole text back once the child ends. When the file is not wanted, or cannot be made, it reports -1 and an empty text, so the child writes to the caller's standard error as before.

The test should pin down several things. The piped standard output stays apart. The captured text keeps an embedded NUL. The exit status is unchanged. For a written pipe, the command's output and its errors both land in the file, in order. The caller's standard error stays empty throughout. An unwanted capture gives -1 and "".